The update prompt needs the release notes and publish date of the update it offers, and today it can only take them from whatever the update endpoint sends next to the manifest. Nothing in that text is signed. The gate already checks the manifest against the pinned release key and picks a release, but it hands back only its decision record. It does not give back that release's own signed notes or publish time.

I want the notes and publish time that the release key signed, for exactly the release the gate names. The gate's decision must stay exactly as it is.

Right now `evaluate_update_gate` works in a fixed order. It decodes the pinned key, parses the envelope, checks the signature and opens the manifest. Then it calls `plan_update` and turns the `UpdateDecision` into an `UpdateGateResult` by switching on its kind. The record carries a target version, an artifact, `may_install` and `mandatory`, but nothing about the release beyond that. The verified `Manifest` is a local that goes away when the function returns. A caller that wants notes to show therefore has nothing signed to read, and probably falls back on text the endpoint supplies alongside the manifest.

I don't want to change the record or its JSON (`update_gate_result_json` writes eight keys), so I'll add a second entry point. `evaluate_update_gate_release` returns the same record paired with an optional set of signed texts: the notes and the `published` seconds. `evaluate_update_gate` becomes a thin wrapper that returns `.result`, so the decision comes from one code path. It can't drift between the two calls.

I also need to find the release that the decision refers to. `UpdateDecision` carries a version and an artifact, but not the `Release`. Searching the manifest again by version would copy selection logic that belongs to `plan_update`. Instead I'll lean on a helper in the update library, `candidate_release`, which is meant to return the release `plan_update` settles on (deferred, optional or mandatory alike), pointing into the manifest, and none for NoUpdate. That helper's agreement with `plan_update` still needs a look.

For the flow, I'll answer NoUpdate before looking anything up, with no texts attached. For the other kinds I'll read the chosen release from the same verified body and attach its texts. Every rejection path returns an empty release: bad key, parse failure, bad signature, or a signed body that won't open. The rule is that texts are present exactly when `result.target` is set. I'll still guard against a null pointer from the helper instead of dereferencing it blindly. The fall-through after the switch stays a rejection with no texts. Notes are optional in the manifest, so they stay `std::optional<std::string>`. `published` is a `std::uint64_t`; turning it into a date string is the caller's job, and any bounds on that belong there.

For tests, the existing outcome table should also assert two things. First, the new call's `result` equals `evaluate_update_gate`'s for every row. Second, `release` is set exactly when the expected target is: in this fixture, no notes and a publish time of 1767225600, and empty otherwise. A second test should check that the texts come from the named release and not from some other one in the manifest. I'll sign a manifest with stable releases at 0.2.0 and 0.3.0 plus a beta at 0.4.0, then expect target 0.3.0 with that release's notes and publish time. Those notes should include an escaped em dash, to show the decoded UTF-8 is what comes back.